Game is tied to one way of keeping the roster: it is handed a file name and builds the save file and its lock itself. A replay has to flip a separate durability setting after construction. Tests that only care about saving and loading must touch real files, even when the file itself is not the point. Game should be given whatever keeps its roster, so that a replay, the real program and tests can each supply their own.

Right now Game stores saveFileName, a SaveDurability defaulting to PowerCutSafe, and a SaveLock. initGame builds a SaveFile, asks refusalAtStart, then takes the lock at lockPath. saveCharacters confirms the lock before writing, and loadCharacters calls takeBackToRead before reading and noteSaveRead after. So the refusal check, the lock and the file format are all woven into game logic. The replay has to call setSaveDurability afterwards, and any test must use a file, either a path it passes or the default "characters.txt". I'd rather Game depend on an abstract SaveStore reference with hold, exists, load, save, release, holdsASave and name. A file-backed implementation takes the path and the durability in its constructor, which removes the setter. A memory implementation serves tests. Keeping a path-based constructor beside the new one would leave two ways to build Game, so callers construct the store themselves. The main program uses kSaveFileName, and the replay uses the scratch file with ForThisRunOnly.

The ordering has to survive. Refusal still comes before the lock, and hold returns one message for either. The failed load in initGame must still release. The startup message must name the same file, now through store.name(). The lock step that saveCharacters did before writing, and the read-side steps that loadCharacters did, probably move inside the file store's save and load, and that still needs a check. The save files and the lock move under save/, so includes across callers and tests change. Tests should check that saving and loading go round through the memory store, and that file-specific failures, such as a directory or a read-only file where the save should be, still surface through the file store.